Some updater declarations and calls are wrapped in a way that does not match the project's formatter. A parameter list is split across extra lines, and a call's continuation lines are indented oddly. As a result, running the formatter leaves unrelated churn in later changes. The wrapping should match what the formatter produces, with no change in behaviour.

In build_from_offered_delta the last two parameters, the HttpClient reference and the work path, sit on separate lines even though they fit together within the column limit. In download_and_replace the call to download_and_prove breaks straight after the opening parenthesis and hangs its arguments at a fixed indent. The formatter would instead keep the first arguments on the call line and align the rest under them. In the header, download_once's continuation parameters are indented far past its opening parenthesis, probably left over from a longer name. Each of these gets flagged or rewritten whenever someone formats the file, which pollutes reviews.

I will reflow only these spots to the formatter's layout: join the two trailing parameters, align the download_and_prove arguments with the open parenthesis, and pull download_once's parameters back into alignment. I am not renaming anything or touching logic. This is whitespace only, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on these files should come out clean.